The file dialogs in the main view still show their filter descriptions in English only. Examples are "Open Files (*.bin)", "Program documents", "OPM File(*.csv)", "Excel Workbook(*.xlsx)" and the per-kind document filters. This stays true even as the rest of the window (menus, status text, the info and limits dialogs) moves to translatable text. A user running the program in another language gets translated menus but then sees English file-type labels in every Open and Save dialog. These filter texts should be offered for translation and shown in the chosen language, with the patterns themselves still working.

Today the view keeps its open-dialog filter in a namespace-scope QString named OpenFilter. The per-kind save filters live as plain string literals in the static KindTabs table: a csvFilter and a documentFilter for OPM, KAV and ORL, and only a document filter for TRACE, whose csvFilter is nullptr. Open, SaveCsv, SaveWorkbook and SaveDocument hand these strings straight to Prompts::Current().OpenFile or ChooseSaveTarget. Nothing passes through tr(), so lupdate never picks them up and the dialogs always show English.

I can't simply wrap tr() around the initializers. OpenFilter and KindTabs are static data built before any translator is installed. The window language can probably also change while the program runs. A translation baked in at static initialization would be wrong or stale. So the static data keeps untranslated source text, and the lookup happens at each call. QT_TRANSLATE_NOOP with the "CKAVView" context marks the literals for extraction without translating them. Then tr(OpenFilter), tr(kindTab.csvFilter) and tr(kindTab.documentFilter) translate at the point of use. For that lookup to match, the context must be exactly the class context that tr() uses inside CKAVView. OpenFilter also changes type from QString to const char* const, because QT_TRANSLATE_NOOP yields a char literal and tr() takes a const char*. The inline workbook filter in SaveWorkbook is already a literal at the call site, so plain tr() covers it. The other files take the same approach for their filters: CInfoDialog's HeaderFileFilter and CTestLimitsDlg's LimitFileFilter, each under its own class context.

The OpenFilter literal currently splits across lines in the middle of its text. I keep the concatenated text the same, so the filter patterns stay as they are. Only the line breaks move so the string fits inside the macro. The translation key is the whole concatenated string, and translators will see the "|"-separated pattern syntax in it. That carries a risk that a translator alters "*.opm;*.kav" or drops a "||" and breaks the filter. That's a translation-review concern, not a code one. The KindTabs filters also keep their odd spacing ("| *.csv||", "*.trace ||") unchanged. Changing them would change the keys, so I leave them alone.

The edge case is the TRACE entry's nullptr csvFilter, since tr(nullptr) would be a problem. SaveCsv calls tr(kindTab.csvFilter) for the selected tab. I need to confirm that the CSV command is disabled on the trace tab, as it probably already is, since the old code passed the same nullptr through. That assumption should be checked rather than trusted.

Elsewhere, CMainFrame gains language handling and a QTranslator. Its own strings, like IdleText, get the same NOOP treatment. Because these view strings are looked up per call, any dialog opened after a language switch picks up the new translation with no retranslate hook needed in the view. The translation sources have to be regenerated so the new "CKAVView" entries appear.

A test should install a translator, or a fake one, that maps one of these filter strings. It then checks that the filter handed to the Prompts stub for Open, or to ChooseSaveTarget for SaveCsv and SaveDocument, is the translated text. With no translator installed, the filter passed should equal the original English string exactly, so existing behaviour and the patterns stay intact.